Let the program and its command-line tools work against a shared database server as well as a local database file. The program database is opened by file path only, so server-configured installations cannot start. Existing file-based behaviour and tests must keep working.

Today openProgramDatabase takes a database file path and builds the connection string itself with Database::BuildConnectionString. That ties every caller to a local file, so a configured server can never be reached. I want it to take a ready connection string instead. The file-or-server choice then happens once in a helper that callers share. The opening step also prepares the schema on the server and joins server sessions. The check for another computer holding the database is skipped for servers, because many computers legitimately share one.

Because the signature changes, every caller has to adapt. In this test file the database-path-change cases open a local file, so I wrap locations.dbFile in Database::BuildConnectionString myself. They keep testing the same file behaviour as before. The tests should still pin down that the path change runs against a session opened from a file connection string, with the same scripted answers.